A replay records each player's command as it was typed, e.g. "sh bots/own/bot.sh", and relative paths in it resolve against the current folder. So if you open a replay from another folder, you cannot play on from a turn, either with the runner's move command or by playing on in the window. The bot is not found, or a different program runs. The replay should say how its players actually ran, so that playing on from anywhere starts the same programs. If a script has since gone, that should be said plainly before any move is asked for.

Today both the match runner (playMatch) and the window (seatPlayer) store only the seat's command text in Replay::players. That text is fine to show to people but wrong to run again. Its relative paths depend on the folder the match ran in, and the replay does not keep that folder. Playing on from a recorded turn means starting that seat's program again, so from any other folder it misses the script.

I want two more facts recorded alongside what is already there. One is the folder the match ran in, taken from std::filesystem::current_path. The other is each program seat's command with its paths made absolute from that folder. The players field stays as typed for display, and these sit next to it as runFolder and playersAsRun. A seatAsRun accessor falls back to players where playersAsRun is empty. That covers older replays and seats that name no path, so callers that start a seat's program never special-case missing data.

I considered rewriting players itself to absolute paths. That would change what users see, and it would break the rule that players mirrors the command line. Resolving at play-on time isn't workable either, because the run folder is simply not known then. The JSON writes run_folder and players_as_run only when they are non-empty, so older consumers see the same shape. The reader checks that players_as_run is a pair of strings, reusing one helper for players and names. It rejects a run_folder that is not a string starting with '/'.

Next, the places that start a seat's program from a replay have to use seatAsRun: the runner's move subcommand and the window's play-on. They should also check that the script is there before asking for a move, so a missing file is reported up front. The report is "'<absolute path>' is not there". The runner exits 2 on it, and the window puts it in startProblems. I still need to look at how playerAsRun decides which words of a command are paths, and whether it resolves a bot folder too.

The test should pin the whole round trip. It runs a match in "run" with a relative "sh bots/own/bot.sh". It checks that players keeps the typed text, that playersAsRun holds the absolute form, and that runFolder is the absolute path of "run". Then, from a sibling folder, the move subcommand on turn 4 should exit 0 and report the recorded answer, and its output should include the bot's stderr. The window's playFrom should then play turn 4 with no retirement and with the log captured. Finally, after the bots folder is renamed away, the move subcommand should exit 2 and the window should report the missing script, with the same message from both.